The test that checks the window-free prefix look-up against the call box only feeds it random calls made of letters, digits and "/". Calls that people actually type can contain stray punctuation: quotes, "*", "%", "_", "#" or spaces. If the two paths disagree on such input, nothing catches it today. The random calls should also cover these awkward characters, so both answers are shown to agree on them too. The test file should also match the project's current formatting.

Today `generatedCalls` builds calls from a fixed-seed `QRandomGenerator` (20140701), so runs are repeatable. After a real prefix, it picks characters from `any`, which is just the alphabet plus "0123456789/". Each call then goes through `callBoxAnswer`, which drives `FMain->FindPrefix` and reads the DXCC, PREF and UkrRuss tables, and through `lookupAnswer`. Those answers are compared. The weak spot is the character set. A quote, a "%" or "_" (wildcards in LIKE patterns), "*", "#" or a space never reaches either path. So any difference in how the call box and the look-up handle them stays hidden. I don't know yet whether they differ; the test should be what finds out.

I plan to extend `any` rather than write a separate hand-picked case list. The random sweep already covers mixes of prefixes and suffixes that a short list would miss. I'll put "'*%_ #" in the pool, and repeat "0123456789/" so digits and the slash keep their weight against the letters. That way most generated calls still look like plausible calls with portable suffixes, and only some carry odd characters. Keeping the same seed keeps failures reproducible. One thing to watch: a call can now contain a space or a quote, so if the call box trims or rejects such input, the two answers must still match, including both being empty.

While I'm in the file, I'll bring it in line with the formatter. That means sorting "dataset/…" after "data/…" in the includes and rewrapping the lambda and the return list in `callBoxAnswer`. The formatter pass reflows other files as well, with no change in behaviour there.